Loading a whole test's hits from the Events endpoint builds the entire answer, often tens of megabytes, in one buffer before the first byte leaves. The server holds all of it in memory and keeps a database reader open while building it. Clients wait for everything before they can start parsing. The endpoint should send hits as they are read, in every content coding. It should still return exactly the hits the test held when the request began, newest first, with nothing missing or repeated. Memory use and how long a reader stays open should stay small.

Today Events clamps Limit to between 0 and the larger of 10000 and MaxHitsPerTest. It opens one read handle and checks the test with VisibleTest. It then runs a single query for up to Limit hits, ordered by id descending, and writes them into one TJson. That buffer is reserved from the test's recorded hit count times BytesPerHit, capped at MaxReserve, and the finished body goes out through C.Object. The cost grows with the whole test: one large buffer, one reader held for the full query and serialisation, and nothing sent until the last row is written. Compression then has to work on that whole body as well.

I want the response to be a sequence of parts. The visibility check moves to the front in its own scope with its own reader, because once streaming starts the status is committed and a refusal can no longer be sent. After that check I write the opening of the envelope, take it as the first chunk, and hand the call a producer callback through C.Stream. The call layer probably needs that streaming entry point, and TJson needs a way to hand over what has been written so far and keep going; both still need a look. Each call of the producer with hits left to ask for opens a fresh reader, reads at most HitsPerPart (5000) rows, appends them, and returns whether more is to come. No reader then stays open across a slow download.

To page I use the last id seen rather than OFFSET. The query filters with id < Below and Below starts at the int64 maximum, so each part continues just under the oldest hit of the part before. OFFSET would rescan rows that were already skipped. It would also shift if new hits landed between parts, and a test that is still recording does add them. Hits only ever get higher ids, so anything inserted after the first part falls above the range that later parts read. All the parts together therefore give the test as it was when the first part was read. That is why the query now also selects id, and why every column index moves up by one.

The state has to outlive the handler's stack frame, so the buffer, the remaining count and Below go in a shared_ptr captured by the lambda. Id is captured by value. Ctx is captured by reference, which assumes the context outlives the stream, and that is probably true for a server-wide object. I reserve only one part's worth of bytes per call. T.Hits is no longer needed for sizing, so MaxReserve goes, and <limits> comes in for the sentinel.

Several edge cases decide when to stop. A part is the last when it returns fewer rows than were asked for, or when Left reaches zero. Either way the array and the object are closed in that same call. A Limit of 0 asks for nothing and closes the envelope on the first call, which gives an empty list. A test whose count is an exact multiple of 5000 with no limit reached costs one extra empty read, and that read then closes the envelope. Newest-first ordering still comes from the test's index, with no sort.

A test should create a test with more hits than several parts hold, for example two bursts with different channels and amplitudes, and request it with a large Limit. It should check chunked transfer, the absence of Content-Length and ETag (a validator needs the whole body), that the body parses to exactly the test's hit count, and that the rows run newest first with neither a gap nor a repeat where parts meet. All of this should hold in each Accept-Encoding.